The database command only finds out that the output folder is unusable once the recorder has been contacted and the transfer has started. It then fails after a logger session has been opened and the device has been asked for data. An unusable output location should be rejected right away, before anything is asked of the recorder, with the same message writeOutput already gives.

Today writeOutput calls folderProblem on the output path and throws OperationFailure when the folder is unusable. That check runs only when writeOutput is reached. In database(), the order is: read --output, work out the waypoint format, open a LoggerSession, start transfer progress, and only later write. So a bad folder is discovered after the session is open and the recorder has been queried. I will move the existing check into a small helper, requireFolderFor, so both places throw the same error with the same text. database() will call it right after waypointFormatOf and before the LoggerSession is built. writeOutput keeps its call because the folder can change during a long transfer. Other commands that talk to the recorder probably need the same early check, and I still need to look at them.

A test should give database an --output in a folder that does not exist or is not writable. It should then assert that the command fails with the folderProblem message and that no logger session or transfer is ever started. The order between the format check and the folder check should stay as it is now, with the format error coming first.